Nothing pins down how an explicit empty section header such as "[ ]" or "[]" behaves when it appears before any key. Such a header should open the unnamed section, which SectionNames then lists in its place like any other section. Reopening it later should add to it.

The neighbouring test, ParseAddsToContent, shows that the unnamed section is not reported when no key ever lands in it. No test covers the reverse case, where a file starts with an explicit header naming that section. Several things can go wrong there. The blank inside "[ ]" has to be trimmed, so it opens "" and not a section named by a space. The unnamed section has to appear first in SectionNames because it was opened first. A later "[]" after "[A]" has to reopen the existing unnamed section, not list "" a second time. Keys that follow it belong there and not in A. I still need to check the parser's trimming and its reuse of existing sections to be sure the expected result holds.

I'll write one Parse input that covers all of these. The test should assert that SectionNames is exactly "" followed by "A". It should also check that both k and j read back from the unnamed section, and that A has no j. That catches both a duplicate entry and a key that leaks into the wrong section.